The program can only export a project as a Google Calendar .csv file, so people who use other calendar apps have to convert it by hand. The File menu needs an "Export to iCalendar (.ics)…" item with the Ctrl+Shift+E shortcut. It should run the same checks as the CSV export, make the same offer to overwrite an earlier file, and give the same "Done!" message. A Settings → "Days Off…" item is also wanted, so people can record holidays that scheduling should skip. The menu tests should cover both items.

Right now the File menu holds New, Open, Save, Save As, the CSV export (Ctrl+E), Print and Quit. Settings holds only Working Week. The menu tests in this file check each menu's actions and their shortcuts in order. They also check what each action does: the CSV export row expects a "Done!" message and no print jobs. In Form1, the ICS export and the CSV export share their steps through readyToExport, mayOverwrite and reportExported. The ICS item sits right after the CSV item under the key Ctrl+Shift+E, and Days Off sits after Working Week. The test data has to follow that order exactly.

In menuActions_data I add a row for actionExportIcs, shaped like the CSV row. It runs in both modes, expects the "Done!" title and expects zero print jobs. For menusHoldTheirActions_data, File gains actionExportIcs between actionExportCsv and actionPrint, and "Ctrl+Shift+E" goes into the matching spot in the shortcut list. The two lists must stay the same length and line up position by position, or the comparison pairs the wrong action with the wrong key. Settings gains actionDaysOff with no shortcut, so its shortcut list becomes two empty strings.

I do not add a Days Off row to menuActions_data. That action opens a dialog, and its behaviour probably needs its own test once the dialog's flow is settled. The ICS row assumes the test fixture already has tasks and a project name, as the CSV row does. Otherwise readyToExport would show "Missing Info" and the row would fail. That fixture still needs a look.